The telemetry and update background threads wake once every second, even though most of those seconds only advance a counter. That is needless wakeups and CPU use on an idle machine. They should sleep straight through to the next second that does real work, with the same timing and the same prompt shutdown as today.

Right now the telemetry thread loops on sleep_unless_stopped with a one-second step and calls PingLoop::tick each time, and stop_ is a plain atomic bool. Most ticks only increment the second counter. Only the saving second and the end of the cycle matter. The update thread's AutoCheck has the same pattern. A thread polling an atomic can't be woken, so a long sleep would delay stop(). I'll reuse the condition-variable StopFlag instead, moving it out of its current module into shared module code. PingLoop gets an idle_ticks() that counts the ticks left before the next one that might save or end the cycle, taking whichever comes first of the next save multiple and cycle_. The thread sleeps for idle+1 seconds and then runs that many ticks together.

The header keeps stop_ as a shared StopFlag, and stop() calls set(). The risk is an off-by-one. The test must check that after idle_ticks() ticks nothing has been saved yet, and that the very next tick saves at the expected seconds across cycle boundaries.